Several benchmark programs repeat the same block of code to select the plain c(s) model and set its grid from 0.5 to 15 S, with their own resolution and f/f0. I want that setup written once and shared by the benchmarks, so the copies cannot drift apart and each benchmark shows only what is specific to it.

This benchmark's MakeExperiment resets gModelSelectorFlags and turns on DistributionModel and CSModel. It then takes Conti() and sets sMin 0.5, sMax 15, resolution 100 and ffValue 1.25. Another benchmark has the same lines, with only a variable resolution and ffValue 1.2. The shared bench header is the natural home for a helper, since MakeCommonGridScans already lives there. I am putting UseCs(resolution, ff0) in that header. It makes the same flag reset and the same four assignments, then returns the ContiSettings reference. Each caller keeps setting its own fields afterwards, such as maxEntropy, confidenceLevel and multipleThreads.

The order of operations does not change, because the helper runs exactly where the inline block ran. The benchmarks should produce the same settings as before. A check should confirm that the resulting ContiSettings fields and the selector flags match the old values for resolution 100 and f/f0 1.25.